A snapshot of a very deep folder tree costs far too much memory today. Every folder object keeps its full path string, so a tree thousands of levels deep holds one whole path per folder, and the total grows roughly with the square of the depth. Scanning deeply nested trees, whether real ones or generated ones, should stay proportional to the tree itself. Callers should still be able to get each folder's path exactly as it was passed to the scan. The walk over the tree must not become much slower when paths are asked for entry after entry.

Right now each CDirectory stores its path in `m_path`, and `Path()` returns a const reference to it. The constructor takes a `Place` (root or below) only so it can skip the fallback lookup of the root's own record. This means every subfolder copies its parent's path plus its own name. At depth d that is O(d) characters per folder, and memory over the whole tree is quadratic in depth. The names themselves already live in the NameArena, and `Name(i)` on the parent returns them.

My plan is to keep the full path only on the root and make every other folder a link: a `m_parent` pointer and an `m_name` that points at the parent's entry name in the arena. The constructor will take `parent`, `entryInParent` and a shared memo in place of `Place`. A null `parent` means the folder is a root, so the fallback lookup and the listing pattern can use the `path` argument directly. `Path()` will then return a string by value, and `AppendPath(out, skip)` lets callers build counterpart paths without a temporary. The simple way to rebuild a path is to climb to the root on every call, but that is O(depth) per call. A walk asks for the same folder's path again and again, entry after entry, so in a deep tree it would be quadratic in time. So I'll add a PathMemo, owned by CDirectoryTree and declared right after `m_names` so it lives as long as the directories that point into it. It caches the last few assembled paths. A lookup then climbs only to the nearest cached ancestor and appends a name or two. Scanning threads and the walking thread share the memo, so it needs a mutex. It also needs friend access to read `m_rootPath` and `m_name`.

Callers that held `const std::wstring&` to `Path()` now have to take a copy. In CounterpartLookups::LookUpAll I'll compute `directory.Path()` once into a local and reuse it. CopiedFolders::Answers will copy the path too, and it can return early when there is nothing made or matched, so it skips building a path it would never use. The `ParentOf` helper, which cut a parent path out of the text, no longer has any callers and can go. StaleAnswers and anything else that takes the path by reference still needs a look.

Edge cases to cover: when `skip` is at least the path length, nothing should be appended. A root's path has to come back exactly as it was given, trailing separator included. An unlistable folder below the root still gets no entries. Tests should check that `Path()` for folders several levels deep equals the root plus the joined names. They should also check AppendPath with a skip, concurrent access during the scan, and that a deep generated tree scans without memory growing with the square of its depth.